When a disk fills up, writes to the file map fail with the same generic error as any other failure. The auto-import task cannot tell a full local disk apart from a broken map, so it cannot report the disk problem to the user or treat it differently from a corrupt map. Also, after a map's file is deleted, loading a fresh map in its place should work straight away.

Today `insert` and `update` on `VXFileMap` return 0 or -1, and -1 means "reported" whatever the cause. A write that fails because SQLite says the disk is full (its code 13) comes back as the same -1 as a real error. The caller then probably treats the map as unusable, which is wrong when the only problem is space. I want these two calls to return -12 for a full disk. The auto-import task can then show that condition in its outcome, since it now reports problems only it knows of, such as a full local disk. I am not adding a new error type or a separate query, because the return code already carries the failure and a distinct value is the cheapest signal.

`remove` stays documented as 0 or -1. I need to check whether its SQLite path can also hit code 13 and, if so, decide what it returns. `closeAndDelete` should also forget the path, so the task's new step that closes, deletes and reloads the map can load a fresh one at once, without a separate `forgetPath` call. The test hook `vxfilemap__setFailWritesForTest` already simulates code 13. Its comment should say that writes then return -12. Tests should pin down that, with the hook set, `insert` and `update` return -12 and that a failed `update` leaves the old records in place. They should also confirm that after `closeAndDelete` the path is empty and a new map loads.